Opening a HEIF/AVIF file has three gaps. The check that the decoded picture matches the size the ispe box states covers only grid and overlay canvases: a plain coded image whose stream gives another size slips through. That check also relies on libheif's ispe answer, which comes back already rotated. The decode memory estimate assumes 1 byte per sample, so 10-bit files are undercounted by half. And a tiny sparse file whose boxes claim gigabytes makes libheif allocate them all as it opens the file. I want all three handled before any decoding begins.

Today `with_layout` copies the layout reader's results into `heif_file`. It sets `canvas_differs` only when `layout.canvas` holds, that is for a grid or iovl primary, by comparing the layout's width and height with `heif_image_handle_get_ispe_width/height`. A coded HEVC or AV1 image whose stream decodes to a size other than its ispe is never flagged. libheif's ispe answer is also the turned one, so for a rotated picture it need not match the unturned size the layout reader computes.

The fix is to read the ispe box myself in the layout reader for the primary item and carry `stated_width`/`stated_height` through the layout. Writers disagree on whether a rotated picture's ispe gives the size before or after the turn; libheif 1.15 gives it after. So I accept either orientation: the size differs only when there is an ispe (stated width not 0) and the decoded size matches it neither straight nor swapped. I rename the flag `size_differs`, since it no longer concerns canvases only. The caller in the reader-opening code must then pass the stated size from the file instead of asking libheif again, or the message would show the turned numbers. A short ispe counts as a failure in the layout reader.

For memory, `heif_decode_memory` returns `decoded_pixels` (capped at 2^48) times 3 times 2. When the coded depth is above 8 bits, the decoder's planes and libheif's conversion are 16-bit, so each sample takes 2 bytes. The layout reader already looks at the hvcC and AV1 configuration, so it can report a bytes-per-sample figure. I store it in `heif_file` and multiply by it. The header comment needs rewording: the peak is two 3-sample pictures, either the coded planes and the RGB picture or the RGB picture and its copy. The coded planes can be as large as the RGB picture.

For the box bound, libheif reads every box except the coded data into memory at its claimed size, so the check has to run before `heif_context_read_from_reader` or `heif_context_read_from_memory_without_copy`. I add a small `bounded_boxes` helper around the layout reader's box tally, given the same longest-colour-profile allowance (`largest_icc_profile + 4`) used for hiding long colr boxes. It refuses the file when the total passes `largest_heif_boxes`. When the boxes cannot be listed, it returns nothing and lets libheif report the fault in its own words, rather than inventing a second error for the same file. On the memory path this means building the `read_at` lambda before reading instead of inline in the `with_layout` call, so both uses share it. In the fd path the check goes after the long-colour scan and before the context read.

A simpler alternative would be to trust libheif's own limits, but they apply after allocation or not to every box, and a few bytes on disk must not cost gigabytes. Another would be to keep using libheif's ispe for the size check and un-rotate it ourselves. But libheif's handling varies by version, so reading the box directly is steadier.

Tests should pin down three things. First, `heif_decode_memory` for a ten-bit HEIC and a ten-bit AVIF is double the 8-bit figure. Second, a coded image with an ispe disagreeing with its stream is refused, while a rotated file whose ispe is stated either way round still opens. Third, a sparse file claiming oversized boxes is refused with the boxes-too-large message, on both the fd and in-memory paths, before libheif reads.